The lobby's menu keeps the processor busy when nothing is happening. After a card is clicked, it waits out the card's goodbye sound one engine tick at a time, and it should not spin through that wait. At rest after the greeting, with nothing moving and nothing playing, it should hardly be woken at all. On a child's machine this cost shows up as heat, fan noise and battery drain, and it gets in the way of other programs. The menu should sleep during these times on both the headless and the SDL backends, and tests should keep it that way.

Right now the lobby test file checks only behaviour: the opening, the cards, the dialog, the exit button and scanning. Nothing in it measures what the menu costs while it waits or rests, so a busy loop could come back unnoticed. I want two measurements. The first covers the stretch after a card's click, while the menu waits for that card's goodbye sound. The second covers the menu at rest after the greeting. Each runs on the headless backend with the real clock, and on SDL's offscreen video with the dummy sound driver, whose audio thread runs the way a sound card's does.

The cause is in the engine and the backends, not here. The scene's tick should report when it has nothing to do, which is when the pointer has not moved, no element has come or gone, and no timed event is scheduled. In that state the engine timer can sleep until the next tick or sound event. On SDL the audio callback should rest when nothing is queued, instead of handing SDL silence on every period. Those changes have their own unit tests elsewhere. This file checks the whole program from outside.

For the wait after a click, the script clicks Critter Kit twice, 9 s apart. I take usage marks at each click's first sound 1302, and the runner gives me the process id so the usage can be read at that moment. The time base is the program's own trace timestamps, so the share of a core comes from the program's clock and not from when the test happened to poll. I print the measured share and cap it at 0.15, which is loose enough for a loaded CI machine but would fail on a spin.

The rest case is harder, because processor time at that scale is mostly noise, much of it from the screenshot's own work. I take three screenshots: one after 10 s, the next 3 s later and a third 20 s after that. Each stretch ends with a screenshot's work, so subtracting the shorter stretch from the longer one cancels that work and leaves about 17 s of pure rest. I then check wakes per second, at most 2.0, rather than CPU. Wakes do not depend on the machine's speed or load, and a program that is not woken uses no processor. CPU is printed only for information. Each mark is taken once the PNG reads back whole, with the time from the steady clock, since a screenshot does not come with a trace line to read a timestamp from.

For SDL to work, the installation has to carry liblumen_sdl.so. A program started outside the build folder opens only the modules beside it, so without the file the backend would quietly not load. The SDL environment map sets LUMEN_BACKEND, SDL_VIDEODRIVER and SDL_AUDIODRIVER. Each run also sets LUMEN_SCRIPT to its own script, on top of the backend's entries.

Both tests also check that the program exits 0 after its scripted quit, so any sleeping that broke shutdown would show up. The scene-run probe gets a matching check for the engine's other long waits, a picture's two-second delay and a two-second sound, using the same share measure.